Changing the serial port's read time-out currently closes the port, and the next access reopens it. On Linux this drops and raises DTR and RTS, which resets boards and keys RS-485 transceivers mid-transfer, several times per firmware block. A time-out change should keep the port open and only affect the next read.

Right now `set_timeout` calls `close()` before it stores the new value. `flush_input` relies on that path too: it saves `read_timeout_ms_`, sets it to 1, reopens, drains up to `kMaxDiscardBytes`, then restores the old value. Both `set_timeout` calls close the descriptor, so the HUPCL close drops DTR and RTS and the open raises them again. Each read already passes its own deadline to `backend_->read_bytes`, computed through `read_timeout_for`. Nothing about the descriptor depends on the time-out, so the close serves no purpose.

I'll make `set_timeout` only store the value. `flush_input` will stop touching the stored time-out and use a fixed 1 ms value with `read_timeout_for`, so the caller's time-out stays as it was. It should still open the port if it is closed and return early if that open fails. Name and baud changes keep closing the port, and the header comments should say which setters close and which don't. The pty test expects a close after `set_timeout` and after `flush_input`, so it needs updating. A new backend test should check that changing the time-out and flushing cause no close, open or settings calls, that each read uses the right deadline, and that `close()` still restores the saved settings.